The chart program writes basic-strategy charts and single-hand reports, but a card counter has no way to ask it anything about a count. They want two reports for their table's rules. The first is the index plays of a count system or their own tags: where each play changes with the count, and what each change gains. The second is what a round is worth at each count, with and without indices, and how often each count comes up. Both should come out as text or CSV. Asking for these should use the shared counting options, and requests that do not fit together should be refused with a clear message.

Today ChartOptions::parse fills a ChartRequest with rules, format, output, an optional shoe and removed cards, and an optional --hand and --up. From that request the command writes either a chart or one hand's report. Nothing in the request describes a counter's game, so there is no way to reach the count reports. The counting options (--count, --tags, --deck-estimate, --tc, --depth, --penetration, --players) probably live in a shared CountOptions module along with readGame, which turns them into a counting::Game. I want to register those options here rather than repeat them, so the wording and validation stay the same wherever counting appears.

I'll add two flags, --indices and --by-count, and do their checking in a small helper. parse calls it at the very end, once rules and format are settled. If neither flag is given, the helper refuses any counting option, since on its own a counting option would silently do nothing. If both are given, that is an error: they are two different reports. Each of them conflicts with --hand, --compare, --shoe and --removed, because those shape a chart or a hand report, and the lab builds its own game from the rules. The lab writes only text or CSV, so any other format is rejected with a message naming the lab flag. readGame already reports problems such as a bad system name, --count together with --tags, or stray options. When it returns nothing and leaves the error empty, no count was named, so I write the message asking for --count or --tags myself.

The request gains a Lab enum and an optional Game. The run code then has to route to a lab report whenever Lab is not None. The hand check comes first, and the conflict rule means the two never meet. The PDF path needs no change, because the format check already refuses PDF.

Tests should cover these cases. Counting options without a lab flag are refused. Both lab flags together are refused. Each conflicting option names both flags in its message. Non-text, non-CSV formats are rejected. A lab flag with no count produces the "needs a count" message. Finally, a valid --indices or --by-count sets lab and game correctly.